When a row of spreadsheet cells is pasted into a pupil's wish box, the cells come in separated by TABs. The stored wishes keep those TABs, but the work file ends the wishes at the first TAB, so every wish after the first cell is lost on save. Each pasted cell should become its own wish and be kept.

Today StoreWishText sets pupil.wishes to TrimLines(stripMarkers(NormalizeUpper(Text2.text))), and TidyWishBox runs NormalizeUpper, CommasToSpaces and CleanLines over the box. None of these touch TABs. A pasted row such as "engelska\tfranska\t\ttyska" is stored as one line with TABs inside it. The work file's pupil line uses a TAB after the wishes, and reading stops at the first one, so everything after the first cell vanishes.

I will convert TABs to CRLF before NormalizeUpper, in one helper that both StoreWishText and TidyWishBox use. That way a stored wish never holds a TAB, and the two paths cannot drift apart. I could strip TABs in the writer instead, but each cell is meant as a separate wish, and the box should show them that way too. Two adjacent TABs give an empty line. TrimLines keeps it in the stored wishes, and TidyWishBox's CleanLines drops it. A test should pin down both results: "ENGELSKA\r\nFRANSKA\r\n\r\nTYSKA" after storing, and the tidied text without the blank line.